The decoder's check for control characters in plain text runs on every received datagram, and it should get cheaper without changing its behaviour. The datagrams it refuses, and the offset it reports for each refusal, must stay exactly as they are. Space and DEL must still pass as ordinary text.

The control-character check probably tests one byte at a time today. I want it to read plain text eight bytes at a time. The risk with word-wise scanning is that the first offending byte gets located wrongly within its word, or that bytes at the edges of the range get misclassified. The NUL byte and 0x1f are the riskiest, since they sit at the bottom of the range and just below space. Space, at the bottom of the printable range, and DEL, just above it, are the other edge. Any bit trick that finds bytes below a threshold in a word has to handle all of these exactly. I also still need to look at how the scan handles the tail shorter than a word.

The test takes the "23.5" value in kData and inserts zero to seven filler characters before it. A control character then replaces the byte at the value's start. This places the character at every position a word can have. For 0x01, 0x1f and 0x00, Decode must return no message, and its offset must be exactly where the character stands. Separately, replacing the value with "2" followed by DEL must still decode. The value is then kept as the text "2\x7f" and is not treated as a number.